When a script calls setDataSource or registerScriptHandler on a table view whose user object is not a dictionary, the call is refused with only "error in function '…'." and no reason. It should be reported like any other wrong argument, saying what argument #1 is and what was expected, so script authors can see what went wrong.

Right now hostDictionary builds the message "#ferror in function '%s'." itself and passes it to lua_error. The leading "#f" is the marker tolua uses for its argument errors. But because the string goes straight to lua_error, nothing adds the usual detail about which argument was wrong. The call is refused, but the message is bare, unlike every other refusal a script sees. I'll hand the same marked message to tolua_error instead, with a tolua_Error that has index 1, array 0, and the type "CCTableView whose user object is a CCDictionary". Self really is a CCTableView, so the reported actual type is probably just 'CCTableView'. The expected-type text is what tells the reader that the user object is the problem. Writing the full sentence by hand would drift from tolua's wording, so I'd rather let tolua format it. tolua_error doesn't return either, so the trailing nullptr stays unreachable.

In the test where the script sets a CCNode as the user object, the existing expectRefused checks should still pass. I'll add a check that the failure text for tv:setDataSource() contains "argument #1 is 'CCTableView'". The script's object still has to stay in place, and the table should still have no delegate.